Tree vertices are stored as binary records, with a fixed left and right child slot. Several places build or walk trees by hand through those two slots: the Newick reader, outgroup rooting, the fitting code, the node-vector setup and the test helpers that make random trees. Every one of them repeats its own "is this a tip" check, and nothing but the left/right shape keeps a vertex at two children. Vertices should hold their children as a list, with one shared tip test. The reader should still accept only resolved groups and report polytomies as it does today.

The tree reader's TreeBuilder relies on the left/right layout all the way through. AddChild fills whichever of p_->left and p_->right is still null. OpenGroup and the tip-reading path test whether either slot is free. Reroot wires up root->left and root->right. After rerooting, a ')' moves p_ down into whichever child still has no branch length. The length handler then jumps to root_->left to split a value in half. Tip detection shows up as "left != nullptr" in the label-clearing loop and as "left == nullptr" in the missing-length error message. The same idioms appear in the rooting code, the fit code, node_vectors (which has its own private HasChildren helper) and the Newick writer in the tests. The struct is moving to a children vector plus IsTip(), so every one of those spots has to move along with it.

In this file I turn each "left == nullptr" tip test into IsTip(), and I make AddChild push_back onto p_->children. I could write the free-slot test inline as children.size() < 2 at both call sites. I'd rather name it HasFreeChild, with a comment saying that a group holds two members because polytomies arrive resolved. That keeps the binary limit a stated rule of the reader and not something the storage forces. The limit itself stays the same. The separate counter in CloseOrSeparate, which allows three members in the outermost group and two elsewhere, still calls FailPolytomy. The third outermost member still goes through the parent-insertion branch of OpenGroup or through Reroot.

The rerooted ')' case used to check left and then right for a child without a length. A find_if over children, in insertion order, keeps that same order: the first child that was added is checked first. Reroot builds root->children as {p_, tip}, so children[0] is the old subtree, exactly where root->left pointed. The halving in the length handler therefore lands on the same record. In OpenGroup's outermost-third-group branch, the new parent gets p_ as its first child, and the later group becomes its second child through AddChild. This matches the old left-then-right filling.

Edge cases come next. A lone tip record has an empty children vector, so IsTip holds for it, which is what the old null-left test meant. The label-clearing loop after rooting must still clear only interior labels. In the error message, "the taxon" versus "the group" must still be chosen the same way. I also need to check what IsTip tests, either an empty vector or something equivalent, and that TakeRecord hands back records whose children are empty, including any reused record. Otherwise HasFreeChild would give wrong answers.

Outside this file, the rooting code's Orient now clears and refills children. Above indexes children[0] and children[1] for the root, which assumes the root has exactly two children, as a tree read from a file has. The fit tree pushes child indices, and NodeVectors drops HasChildren in favour of IsTip. Test helpers build random trees by push_back and write Newick by looping over children. Any other readers of left or right elsewhere in the project still need a look before the old members can go.

Tests should pin down several things. Reading rooted and unrooted Newick, including the case where a group is the third outermost member, should give the same topology, lengths and child order as before. A root branch length must still be split evenly across the two root children. Labels on interior vertices must be dropped after rerooting. A four-member group must still fail as a polytomy. Random trees written out with the new loop and read back should round-trip.